When a level is compared and a gap between matched records holds a different number of unmatched records on the old side and the new side, the leftovers are paired strictly by position. In practice that often pairs a record with the wrong counterpart. One record is deleted and its neighbour is edited, and the diff reports the neighbour as replaced by something unrelated while the record that really changed looks removed. Leftover records in a gap should pair with the counterpart they most resemble, so the diff names exactly the records that were edited, inserted or removed.

Today MatchList first pairs records by key and then by content. It then walks the old records that are still unmatched with a single cursor j over the new records. For each unmatched old record it skips new records that are already paired or whose gap number lies below the old record's gap. If the new record it lands on has the same gap, it pairs the two. The result is positional pairing inside each gap. When both sides hold the same count that is a reasonable guess, since one record was replaced in place. When the counts differ it is arbitrary. If a gap holds two old records and one new record, and the new one is an edited copy of the second old record, the cursor pairs it with the first.

The cause is that nothing looks at what the records contain once their content keys differ. ContentKey hashes the whole record into one value, so it can only say equal or not equal. I want a per-field view instead. I plan to pull the body of the switch in ContentKey out into a MixField helper and add FieldComparison::FieldKeys, which hashes each field separately in file order with the same rules. That keeps the likeness measure consistent with what the content key already treats as equal, including references taken by name and the name field being ignored. Likeness is then the number of field positions where the hashes agree, compared up to the shorter of the two lists.

I will collect the leftovers into a std::map keyed by gap, holding the unmatched old indices and the unmatched new indices that fall in a gap some old record also occupies. New records in gaps with no old leftovers stay unpaired as insertions, which matches what the old loop did. When a gap holds equal counts I keep positional pairing, because the in-place replacement reading is the likely one and it is cheap. Otherwise PairMostAlike builds every candidate pair and stable-sorts by likeness, highest first. It then pairs greedily, skipping any pair where either side is already taken, checked through NewIndexOf and OldIndexOf. The stable sort makes ties fall back to the order the loops produced, with old record first and then new record, so the result stays deterministic and close to positional order.

I considered an optimal assignment instead of the greedy pass. Greedy is simpler, and most-alike-first is what a reader expects. The catch is cost: the candidate list grows as the product of the two counts. So I cap it with kMaxLikenessPairs at 4096. Above that the gap falls back to positional pairing over the shorter count, as kMaxAlignedEdits already does for alignment. The one-sided case still works: if one side is empty the product is zero, so the gap goes to PairMostAlike, builds no candidates, and pairs nothing.

ContentKey has to keep producing exactly the same hashes, because matching relies on them. So the refactor must be behaviour-preserving, apart from the new IsScriptSlots branch for parts, which probably needs a check against how scripts are keyed elsewhere. The header gains a declaration for PairMostAlike, and the field comparison header gains one for FieldKeys. The sameKey_ pass after pairing stays as it is.

For tests, the random-edit property test should run over more seeds, 100 instead of 60, since unequal gaps show up only with certain combinations of deletion and edit. A focused case would delete one record and edit its neighbour in the same gap. It should assert that the edited record is paired with its own original and the deleted one is reported as removed. Another case with equal counts should confirm positional pairing is unchanged.